The test helpers for printing a chart menu to PDF and reading it back with poppler's tools are duplicated. Several tests each redirect the print dialog to a file and run pdftoppm or pdftotext their own way. One shared helper should cover them all, so the tests stay consistent and short.

Today the energy window test calls PrintedPage from the shared printed-page support header. That helper does several things at once: it makes a temporary folder, answers the print dialog with a PDF path, triggers the menu's Print entry, runs pdftoppm at a given dpi and decodes the PNG. Other tests need the same printing step but want pdftotext or pdfimages instead. So the picture menu test keeps a private popplerOutput, and the localisation walk swaps DialogAnswers by hand. I am splitting the helper into PrintToPdf, which only prints the menu to a named PDF, and PopplerOutput, which runs any poppler tool and returns its standard output, empty when the tool is missing.

With that split, this test owns the QTemporaryDir. It has to stay alive until pdftoppm has read the file, so it lives in the test's own scope, and I include QTemporaryDir here. The header no longer includes it. The test still passes "-r", "36", "-png" and decodes with QImage::fromData. The existing QVERIFY that the page is not null still catches a missing pdftoppm. The colour checks, which allow PDF colours to round off by one, stay the same.